Fetching every object of a malformed PDF can take time quadratic in the file size. An unterminated array or string, whether in the file body or packed in an object stream, reads on through every later object. Object streams whose decode fails are decoded again for each object they hold. Small inflated files can also claim unbounded memory through huge cross-reference or object-stream tables, or through many decoded object streams kept for the life of the file. I want loading to stay near-linear and memory to stay bounded on such input, while well-formed files read as before.

Today `load_in_file` opens a cursor over the whole file data from the entry's offset, and `load_in_stream` does the same over the whole decoded stream. An object that never closes its array or string therefore consumes everything after it. A caller that walks all objects pays for the rest of the file once per broken object. The only place that bounds this for packed objects is `packed_is_catalog` during rebuild. It keeps a per-call map of sorted offsets per stream and cuts each read at the next offset. That protects the catalog search but not ordinary loads, and the map is rebuilt from scratch for every `finish_rebuild`.

For packed objects, I'll move that bound into `ObjStmIndex` itself. I'll add a `starts` vector of (offset, first position) sorted by offset, built once when the index is made, and an `extent` method returning the [begin, end) of a position. Both `load_in_stream` and `packed_is_catalog` then use it, and the ad-hoc map goes away. There is one subtlety. When several pairs share an offset, each would re-read the same bytes, so N such entries cost N times the span. I'll keep only the first position per offset: `extent` returns nothing for the others, and they load as Null. For in-file objects, cutting at every offset the cross-reference lists would be wrong, because a stale or bogus entry would truncate a good object. So once loading finishes I'll record only offsets where `read_object_header` actually finds the expected header. Each probe is limited to 64 bytes so checking all entries stays linear. `object_end` then does an upper_bound over the sorted, deduplicated list. This has to run after the cross-reference is complete, next to `clear_caches` in `load`.

Next, the repeated work on broken streams. `objstm_index_with` caches only successes, so each object of a stream whose decode fails re-decodes it. I'll make `indexes_` hold a `Result` and store failures too. A failure caused by the current chain (a cycle via `visiting.indexing`, or the depth limit) must not be cached, since it would poison a later unrelated load. So I'll cache only when nothing else is being indexed and at most one object is loading. The early cycle and depth check still returns without caching.

For memory, I'll cap the number of objects at one per byte of file data, via `max_objects()`. `insert` will report when the table is full, and the xref-stream loop will stop there. The rebuild's merge of object-stream entries and the object-stream pair loop will respect the same limit, and the `reserve` will be clamped to it. Decoded object streams are kept in `objstm_data_` forever, so I'll track their total bytes. Beyond 1 GiB I won't keep a new stream, and its index fails with a clear message. Replacing an existing entry has to subtract the old size, and a freshly inserted empty slot has to be erased on refusal. `clear_caches` must reset the counter along with the map.

A few edge cases need care. `extent` clamps both offset and next start to the data size. An offset at or past the file end is skipped when probing. Entries with identical file offsets collapse to one start.

Tests should show that an unterminated array in the file body and a packed one each end at the next object, and that the following objects still read correctly. For duplicate offsets in one object stream, the first pair should get the object and the second should be Null, while a distinct third offset still works. Finally, an xref stream listing 300000 entries and an object stream listing 200000 pairs should be trimmed to no more than the file's byte count, with the catalog and the packed object still resolving.